Before upgrading an account set, the program writes a backup of it named with today's date plus "升级前". If a file by that name already exists, for example because a second set or a second attempt was upgraded the same day, that earlier copy is overwritten. A pre-upgrade backup should never replace an earlier file. Each new copy should take the next free name so that every earlier copy is kept and stays available to restore.

Today backUpBeforeUpgrade builds one fixed name. It is the set's name up to ".Y", then the date, then "升级前.QSBF", then the set's last two characters. It calls writeVerifiedCopy with replace set to true. So a second upgrade on the same day, into the same backup folder or beside the set, silently replaces the first copy, and that copy may be the only good state of the data. MakeBackup is gaining a kept-copy mode through writeKeptCopy. That function tries stem + suffix, then stem + "2" + suffix, "3", and so on. It skips names that already exist, including symlinks, and writes with replace set to false. Using it here means I don't write a second numbering loop. The counter goes right after 升级前 and before ".QSBF"+YY. The restore window probably still recognises the name as today's backup, but I still need to check how it parses these names.

The folder choice does not change: 备份路径, falling back to the set's own folder when the setting is empty or the folder cannot be made. So I only need to pass folder, stem and suffix instead of a full path. A failure still throws DbError and the set is left unchanged. I will update the function comment to describe the counter. A test should upgrade with a same-named copy already present. It should check that the file is left untouched, that the new copy is named with "2", and that a third run gives "3".